Making glyph paths with CTV_Font::LoadGlyphPath costs more than it should. Every call sets the face to 64 pixels per em, even when the face is already at that size. For a TrueType font this reruns the font's size program each time, which costs about as much as loading several glyphs. Each outline is also read twice: once to count its points, then again to write them. Paths should come out exactly as they do now for TrueType, CFF and Type 1 fonts. The cost per glyph should come down, and a size that another user of the face set must still be replaced.

Today LoadGlyphPath takes the engine lock and calls FT_Set_Pixel_Sizes(face, 0, 64) on every call, whatever size the face already has. It then loads the glyph and runs FT_Outline_Decompose once with a params block that only counts points. It allocates a CTV_PathData of that size and decomposes again to fill it. That makes two costs per glyph. The size call makes FreeType's TrueType driver rerun the size program, and the outline is walked twice.

For the size, I check the face's current FT_Size_Metrics before setting anything. If the face is scalable, has a nonzero units_per_EM, x_ppem and y_ppem are both 64, and x_scale and y_scale both equal FT_DivFix(64 << 6, units_per_EM), the face is already at the outline size and I return early. Otherwise I still call FT_Set_Pixel_Sizes. A face with no size object, or one that is not scalable, keeps the old behaviour. I could cache a "size already set" flag on the font instead. I won't, because the face can be shared, and someone else may set a different size between two calls. Reading the metrics catches that case; a flag would not.

For the double walk, the outline itself gives an upper bound on how many points the callbacks can write. Each contour gets one move and one closing line, and each point gives at most three points, since a quadratic segment is written as a cubic. So the bound is 3 × n_points + 2 × n_contours. If the contour ends are not strictly increasing and below n_points, or there are no contours or points, the bound is 0, because FreeType would refuse such an outline anyway. With that bound the path can probably be written in a single pass. That would use a local buffer of kLocalOutlinePoints (512) for small glyphs and a larger one otherwise, then copy only the points actually written. The part of LoadGlyphPath that does this still needs care: it must keep dropping an empty trailing contour and must still mark the last point with TVPATH_CLOSE. Separately, AddPoint divides by m_CoordUnit. When the unit is 4096, a power of two, multiplying by 1/4096 gives exactly the same float, so that case can skip the division and the other units keep dividing.

The main risk is that the output shifts without anyone noticing. The first test guards against that. For every glyph of DejaVuSans.ttf, the NimbusSans CFF font and the NimbusSans Type 1 font, it rebuilds the path the old way from the outline still in the glyph slot. It counts, allocates, decomposes again, applies TV_OutlineDropEmptyContour and sets the close flag on the last point. It then requires the point count, X, Y and flags to match exactly. A glyph whose outline counts no points must give a null path. Each font must produce more than 500 outlines, so the test cannot pass on an empty font.

The second test pins the saving itself. It installs an FT_DEBUG_HOOK_TRUETYPE hook while opening DejaVuSans, so faces opened then take it, and clears it afterwards. The hook counts bytecode program runs without running them. Loading 'A' to 'Z' must give at least one run per glyph and at most three more than the glyph count. The extra allowance covers the font program and the size program, which FreeType runs twice when the face is first sized. If the size program ran once per glyph, the count would go well past that.

The same test also covers the shared-face case. It loads 'R', calls FT_Set_Pixel_Sizes(face, 0, 12) directly, and loads 'R' again. The two paths must match point for point, which shows that a foreign size is noticed and replaced rather than used. For the test file I also need the FT_MODULE_H and FT_OUTLINE_H includes, for the debug hook and for decomposing outlines directly.